A laser driver can't act on its own connection events (connect, failed connect, normal or error disconnect) or on processed readings. The base class's handlers can't be overridden. Drivers need to hook each event while keeping the base behaviour, such as connect callbacks, intact.

Right now KvLaser declares laserConnect, laserFailedConnect, laserDisconnectNormally, laserDisconnectOnError and laserProcessReadings as plain protected members. A driver calls them from its own code to report what happened. Because they are non-virtual, a subclass that defines one with the same name only hides it. Calls made from base code, such as laserProcessReadings after laserStoreReadings files a scan, still reach the base version, so the driver never sees them. The smallest fix is to make all five virtual. I'm choosing that over adding separate hook functions because drivers already call these names, and an override can do its own work and then call KvLaser's version. I also need to note in the header that overriders should call the base, and that laserProcessReadings runs after a scan is stored.

A test should build a driver that overrides all five and records the order of events. The driver should trigger connect, failed connect, lost connection and normal disconnect through its own reporting paths, then file a scan. The test then checks that the recorded sequence is right, and that connect and data callbacks each fire exactly once, which shows the base part still runs.